The MIB value tests leave two behaviours unchecked. A connection whose iSCSI CID is 0 cannot be carried by iscsiCxnCid, whose range is 1..65535. That one cell should be left out while the rest of the row is still served, and a non-zero CID should be served as given. A target set up for mutual CHAP by another management process before the agent starts should also show its CHAP credential rows, and no secret may appear in a walk.

Separately, the benchmark's static baseline subagent drops varbinds it cannot parse without any warning, which makes the baseline look cheaper than it is.

The existing walk test in MibValues already lists cells that must be absent rather than invented: the closed session's TSIH 0, the CHAP username of a target without CHAP, and the second port's missing failure address. Connection IDs follow the same rule. The MIB declares iscsiCxnCid as 1..65535, but CID 0 is legal in iSCSI, and the fixture's first connection probably uses it. I add "iscsiCxnCid.1.1.1.1" to the absent list so a zero CID can never be served as 0 or as some substitute. The comment states that only that one cell is skipped and the rest of the connection row stays. The positive case belongs in the session test: on the session made on the adapter, I check "ISCSI-MIB::iscsiCxnCid.2.1.5.1" reads "Gauge32: 1", next to the existing local port check. The exclusion should drop only zero, not every CID.

CHAP needs its own test. The current check only proves that a target without CHAP has no ipsAuthCredChapUserName row. It never proves that a target with CHAP has one. I want the state that exists before the agent starts, set by another management process. So the test starts the emulator alone and runs zotactl "do" on Target1's ConfigureCHAP with Mutual CHAP, an initiator name, a target name "array", and both secrets read from stdin through "-". Only after that do the master and agent start. Piping through sh -c with printf keeps the secrets off zotactl's command line. Whether the agent already reads this state at startup still needs a look in the agent code. The test settles it either way.

For assertions, Target1 is disk2, which is identity 2 of instance 1. So I check ipsAuthIdentName.1.2.1 first, so that a wrong index fails plainly. Then I check ipsAuthCredAuthMethod.1.2.1 is ipsAuthMethodChap, ipsAuthCredChapUserName.1.2.1 is "array", and the CHAP row status is active(1). The user name is the target's CHAP name, not the initiator's esx-a. For the other identities (1.1.1, 1.3.1, 2.4.1) the method must be ipsAuthMethodNone and no CHAP username row may exist. That guards against the configuration spilling onto its neighbours. Finally, neither secret string may appear anywhere in the raw bulkwalk output, not just in the expected columns.

The benchmark's static subagent shares the same concern about hiding missing cells. Its load function skips any line it cannot turn into a cell. Under -Ot, snmpwalk prints TimeTicks as a bare number with no "Timeticks:" prefix. The parser therefore fails on those lines, and the baseline quietly serves fewer varbinds, which flatters it against the real agent. I make parse_line accept an all-digit remainder as ASN_TIMETICKS and remove the now-unreachable "Timeticks" entry from kNumbers. Any varbind line beginning with '.' that still fails to parse makes load print the line and return false.

Making load fail on unparseable varbinds changes what its return value means. It used to return whether any cells were loaded. Now it returns whether parsing succeeded, and main checks both the parse result and cells.empty(), with a message saying there was nothing to serve. An empty file stays an error. A partly unreadable file becomes one too, instead of a smaller and cheaper baseline.

For edge cases, the bare-number branch must reject an empty remainder and anything with non-digits, so stray text never turns into TimeTicks. The hex continuation lines are handled before the new '.' check and are untouched by it.